Uploading a large mesh to the GPU is slower than it needs to be. The vertex block (positions, normals and colours) is converted first, and only after that are the indices copied and checked. Both of these passes are memory-bound and run one after the other on a single thread. The index check also costs nearly as much as the copy on CPUs without vector support for an unsigned maximum. Uploads of meshes with millions of entries should finish noticeably faster. The buffer contents must stay exactly as they are now, including dropping triangles whose indices point past the vertices.

Today `upload_mesh` calls `upload_vertices` and then `upload_indices`. `upload_vertices` binds the array buffer and goes through `fill_buffer`, which sizes the buffer. It then writes it through `MapBuffer` when that is available and accepted, and through a staging vector and `BufferSubData` otherwise. `fill_vertex_block` converts positions one vertex at a time and tests the dimension on every z coordinate. It finds the normal and colour offsets through `mesh.uploaded`. `copy_indices` copies entry by entry and tracks the largest value in the same loop, so that loop can neither be a plain memcpy nor a clean vector max.

The two big passes do not depend on each other. The vertex block reads only the mesh's arrays, and the index pass reads and writes index data. So I want the vertex fill to run on a helper thread, straight into the mapped array buffer, while the calling thread does the index upload. All GL calls stay on the calling thread. The helper only writes plain memory that is already mapped. For that I split `fill_buffer` into two pieces: one that sizes and maps, and one that fills from staging. `fill_buffer` itself keeps its current behaviour for other callers. If mapping is missing or refused, or there are zero bytes, there is no pointer to hand over. In that case the vertices go through staging and then the indices, one after the other, exactly as now. A thread also costs something, so below one MiB of vertex bytes I fill in line even when the buffer is mapped. A `std::jthread` in its own scope joins before I rebind the array buffer and unmap it. I rebind because the index upload binds buffers too, and I don't want to rely on which target is still current.

There is a data race to avoid. `upload_indices` writes index counts into `mesh.uploaded` while the helper would be reading offsets from it. So `fill_vertex_block` builds its own `MeshUploadLayout` holding only `vertex_count`. The normal and colour block offsets presumably depend only on that count, but I should check `normal_block_offset` and `colour_block_offset` to be sure.

For positions, 3-D meshes have the same layout on both sides, so one flat double-to-float loop over `vertices * 3` values can vectorise. 2-D meshes keep a per-vertex loop that writes z as 0. In `copy_indices` I process blocks of 4096 entries. Each block is a memcpy followed by a max scan while the data is still in L1, so each array is read from memory only once. The scan lives in a small function built with `target_clones("avx2", "default")`. Without SSE4.1 there is no unsigned vector max, and the baseline scan would cost more than the copy it guards. The result is unchanged: empty, or every index below `limit`.

The existing fake-GL tests leave `MapBuffer` null, so they keep exercising the staged path. The test fixture now needs fakes for map and unmap. Those fakes have to track the name bound to each target and keep per-buffer storage that `BufferData` resizes, so the mapped writes can be read back. Teardown must reset `MapBuffer` and `UnmapBuffer` to null.

The new test should cover 2-D and 3-D strips on both sides of the helper threshold. It should check that positions come out as floats with z equal to 0 in 2-D. It should also place a broken index in a triangle beyond the first 4096-entry block and check that the index buffer holds only the sound triangles.